On video streams with reordered pictures, such as B-frames, the frame rate estimated while demuxing is wrong or jittery. It is measured from presentation times, which do not advance evenly in decode order. The estimated rate attached to each video frame should match the stream's real cadence.

Right now CompleteVideoPes calls state.rate.Feed with pes.header.pts whenever the header has a time. PES packets arrive in decode order, so when pictures are reordered the PTS values jump backwards and forwards. The interval-based rate estimator then sees irregular gaps, and w.frameRate inherits that noise. The same function already works out a decode timestamp for w.pts: it takes the DTS when it is greater than kSmallestUsableDts and falls back to the PTS otherwise. DTS steps at a steady interval, so that is the value the estimator should get too.

I'll compute that choice once, as a local, and use it both for Feed and for w.pts. That keeps the two consistent and stops the condition from drifting apart in two places. Streams with no usable DTS still fall back to the PTS, so they behave as before. The HasTime guard stays as it is, although its exact meaning still needs a look. A test should feed an IPBB-style sequence with reordered PTS and steady DTS and check that the rate comes out steady.